A colour record can hold free-text notes between a NOTES= line and a FINNOTES line. Today the chart reader and the entry counter scan every header line for keys. A note that happens to contain "liste=" or "CALIBRAGECOL=" starts the entry list too early or sets calibration from the note's text. Users write such words in notes, so a chart can load the wrong entries, report a wrong count, or get the wrong calibration. Notes should be treated purely as text: no key inside them is read.

Right now Analyse_Nuancier walks the lines until the first one holding "LISTE=" (contientCle, letter case ignored), skipping only blank lines, and it reads any CALIBRAGECOL= line it meets on the way. Compte_Entrees_Liste uses find_if for the first non-blank line holding "LISTE=" and counts the non-blank lines after it. Neither knows about notes, so a note line like "liste=12;13;..." ends the header, and a CALIBRAGECOL=1 written in the notes is applied. The colour-file reader probably needs the same rule, and its header comment should be updated too.

I want a single helper, Lignes_De_Notes, that returns one flag per line, so every reader applies the same definition. A line opens the notes when its key (the text before its first "=", trimmed, upper-cased) is exactly NOTES, so NOTESX= does not open them. The notes run to the next line that starts with FINNOTES, ignoring leading blanks and tabs and letter case, and both ends are flagged. A NOTES line that nothing closes is a note on its own; otherwise one stray NOTES= would swallow the whole rest of the file. A FINNOTES line with no opener before it is an ordinary line. I precompute the next closing line from the end in one pass, so the helper stays linear. I would rather do this than keep a running in-notes state inside each loop.

Both readers then skip any line before the list that is flagged as a note. Tests should pin down the flags for trimmed and mixed-case keys, unclosed and repeated NOTES lines, and an empty input. A further test should cover a realistic record whose notes hold liste= and CALIBRAGECOL=1: the later CALIBRAGECOL=0 must win, only the two real entries are read, and the colour-file reader agrees.